Page alert and confirm dialogs look out of place. Their buttons come from the system locale, so they can read "OK" and "Cancel" in English while the rest of the program speaks only Korean. The dialog title copies the main window's current title, which carries the unread count, so a stale or changing number shows up on a modal box. The buttons should always read 확인 and 취소, with OK as the default. The title should be the program's name alone.

Right now on_script_dialog handles only ALERT and CONFIRM. It builds a GtkMessageDialog with GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL, and the labels on those stock buttons follow the system translation. The title is copied from the parent through gtk_window_get_title, and the main window's title probably includes the unread count, so the dialog ends up carrying that count too. Both problems come from handing the choice to things outside the program: the GTK stock labels and the live window title.

I create the dialog with GTK_BUTTONS_NONE and add the buttons myself. 취소 maps to GTK_RESPONSE_CANCEL and is added only for confirm. 확인 maps to GTK_RESPONSE_OK. I set OK as the default response so Enter still accepts. Because the response codes stay the same, the existing check of answer == GTK_RESPONSE_OK in webkit_script_dialog_confirm_set_confirmed keeps working. Closing the box with Escape or the window manager gives a response other than OK, so it still counts as not confirmed. For the title I take config::kMainWindow.title from config/window_config.hpp and wrap it in std::string to get a null-terminated c_str, since the field may be a string_view. That needs the includes for <string> and the config header. I also considered stripping the count out of the parent's live title, but that depends on how the title is formatted, while the config value is fixed.

A test should check the things this decides. An alert has exactly one button, labeled 확인. A confirm has 취소 and 확인. The default response is OK. The title equals the configured name no matter what the parent's title is. Accepting confirms, and cancelling or closing does not.